MP3 files tagged by older players, such as Big5 from Taiwanese players, store text under ID3 encoding 0 or in ID3v1 with no record of the character set. Today those titles and artists come out garbled. The MP3 page needs a "转换标签编码" button. It should read each file's tag texts under the code page chosen in the settings (自动 by default) and preview the result per row. It should then confirm with the user before rewriting the tags so they carry their encoding. Once converted, renaming and the other tag features show the right characters.

The MP3 page already has "从文件名写入标签", which this test file covers through NameTagsWindowTest. It previews into the "新文件名" column, asks before writing, and reports a result per row. Elsewhere the same work is landing for code pages. Settings gain tagTextCodePage, stored under [MP3标签] as 标签文字编码. The settings window gains a combo box for it. Mp3TagCache::Tags takes a CodePage, Mp3RuleOptions has a tagText field, and TagWindow gains a reading label and a conversion combo. What is still missing is a batch action on the MP3 page that turns legacy bytes into tags that say what they are.

I want the new button to follow the pattern of "从文件名写入标签" and not invent a separate window. The user first sees, in column 1, what each file's texts become under the chosen reading. A non-MP3 file shows "跳过：非MP3文件" instead of being hidden. A confirmation dialog names the reading and counts the files, saying "按 自动 读取" or "按 Big5 读取" and "转换 1 个文件，跳过 1 个". Answering No leaves every byte of the file as it was. Answering Yes writes, puts an outcome in column 4 ("标签编码已转换" or "非MP3文件"), and ends with a summary: "标签编码转换完成：转换 1 个，失败 0 个，跳过 1 个。" The code page comes from w().app().settings().tagTextCodePage. A second chooser on the page would split the user's one decision about the reading into two.

The preview text is "歌曲名=晴天; 艺术家=周杰倫". It comes out this way even under 自动, because automatic detection should already recognise these Big5 bytes. The test relies on that. I still set Big5 explicitly in the writing test, so the outcome doesn't hang on detection. After writing, ReadFileTags should give the artist as 周杰倫, and ReadingsUsed should be empty. The tag must now carry its encoding, so no guess is needed on later reads.

There is one interaction I need to check. The MP3 rule reads through Mp3TagCache, which is keyed by size, time, and inode, and now also by code page. After the rewrite, typing "#1-#2" into the MP3 rule box must give "周杰倫-晴天.mp3". That means the cache either sees the changed file or is cleared after the conversion, and I'll confirm which holds. The fixture turns on AutoPreview so the rule updates as keys are typed. It switches to tab index 4 for the MP3 page, and it writes a real ID3v2.3 tag with TIT2 and TPE1 frames followed by audio. I also still need to see how files whose texts are already Unicode are counted, whether as skipped or as converted. These tests only cover a Big5 file and a jpg.

The tests should pin down several things. No answer means no write. The preview text appears per row, with the skip reason for non-MP3s. The confirmation names both the reading and the counts. The settings' code page is obeyed. There is a per-row outcome and a final summary, and the tag read back is self-describing. The renaming rule sees the converted text at once. The header comment of this file should also mention the new command.